Today every site runs its own listener thread with a fixed pool of workers, and each waiting push long-poll ties up one of those workers. The server should serve all sites from one event-driven front end. The match service has to plug into that front end and keep its error replies unchanged.

Right now MatchService::registerOn takes an httplib::Server. It hands that server to the account, matching, chat, pictures and recruitment endpoints, then installs an error handler with set_error_handler. For a 404 with an empty body, that handler turns the reply into an HttpReply::refuse with "ukjent adresse", and it treats an empty-bodied 413 the same way. ServerApp now builds an HttpRouter per site and passes it to the site's registration, so this class has to take the router instead. I also drop the httplib include. Each sub-endpoint's registerOn changes signature in the same way, as PictureEndpoints already does.

The error handler moves to router.setErrorHandler, which takes HttpRequest and HttpResponse. The body of the handler stays as it is, so the refusal texts and the empty-body checks are kept. The body limit for this site is set in ServerApp from MatchService::maxRequestBytes, not here. A test should pin down that an unknown path still returns 404 with "ukjent adresse", and that an oversized POST still returns 413 with its refusal body.